In the load detail view, the recommended-use box keeps one fixed font size. A load with three or more recommended uses wraps onto more lines than the box can hold, so the last line is cut off or hidden. The wanted outcome is that every load's recommended uses show in full within their box, at the design's size when they fit and smaller only when they do not. The text should still fit after the box is resized. Users should never lose part of what a load is meant for.

Today ShowLoadTitle sets the title, calls FitTitleFont so the title fits, then sets lblRecommendedUseTabPage0's text as it is. Nothing adjusts that label's font. Short lists fit at the design size, but three or more uses wrap past the label's contentsRect height. I want the same treatment the title gets: pick the largest font that fits. I will do it by pixel size, because the box's height is in pixels.

I will add FitRecommendedUseFont to the header. It takes the label's contentsRect and asks a helper, FitRecommendedUsePixelSize, for a pixel size given the box height and a callback. That helper probably lives elsewhere and needs a look: it should start at the design size and only step down. The callback measures a trial font with QFontMetrics::boundingRect inside the box, using AlignCenter and TextWordWrap, so the wrap width matches what the label draws. I call the fit after setText in ShowLoadTitle. The box can change height when the layout or the size button changes it, so I also install the detail area as an event filter on the label and refit on its Resize event. Calling setFont inside a resize handler should not loop, since a font change does not resize the label itself.

A test should select every row in the grid and check that the label's heightForWidth at its contents width does not exceed its contents height. Printing the label text on failure shows which load overflowed, including the three-line cases.